The Win32 test and helper sources no longer match the project's formatting style. Several lines run well past the column limit: long CreateFileW and GetFullPathNameW calls, initializer tables, and streamed EXPECT messages. Others are hand-wrapped at odd points, and some one-line function bodies sit on a single line where the style puts them on their own lines. Running the formatter over these files would therefore rewrite them, which adds noise to every later review. Please bring these files into line with the formatter, with no change in behaviour, so that a format check over them comes out clean.

The files already compile and the tests already express what they should. The issue is layout only. In this test file, a few lines are far wider than the rest. Examples are the `{"C:\\データ\\元", bytes({...})}` case row, the `for (const char* text : {...})` loop header in `RefusesCharactersTheCodePageCannotHold`, and the `win32::narrow(std::wstring_view(...))` initialiser in `SettingsPathUsesBackslash`. Other spots were wrapped by hand in a way the formatter would not choose. The `path_` concatenation in `TempFolder` breaks before `"-"`, where the formatter packs more onto the first line. The `CreateFileW` call in `AFileOpenWithoutSharingIsNotReplaced` is split after `OPEN_EXISTING, 0,`. The `Win32CodesMapToRunTimeErrors` table is hand-aligned in columns that nothing regenerates.

The fix is to let the formatter decide every break rather than adjusting lines one at a time. Hand-fixing only the longest lines would leave the file still out of step with the tool, and the next person to run it would get an unrelated churn diff. The wrapping the tool produces points to a column limit of about 100. It also places short function bodies such as `TheAnsiCodePageIsShiftJis`, `folderOf` and `isSeparator` on their own lines instead of keeping them on one line. Short lambdas like `[&] { toAnsi(text, "t"); }` stay inline. So does the single-statement `for (auto [code, number] : cases) EXPECT_EQ(...) << code;` loop. I accept whatever the tool emits for initializer lists, including the reflowed error-code pairs and the bin-packed `steps[]` table in the backend test. Hand-tuned alignment would just be undone on the next run.

The same pass has to cover the neighbouring Win32 files, so the whole set ends up consistent. That means the program-start test with `waitForReport` and `samePath`, and the path helpers with `absolutePath` and `plannedFinalPath`. It also means the backend control tests with the fonts, selection and folder-list cases, and the resource tests with `programs()`, `stringValue` and the manifest check. Those files show the same patterns: long calls wrapped at the limit and, in the program-start test and the path helpers, one-line functions expanded. Other sources in the project may also need the pass, and I still need to check them.

The main risk is that reformatting quietly changes meaning, so I check the literals carefully. The Shift-JIS byte sequences inside `bytes({...})` must come through untouched. So must the embedded-NUL `std::string("b\0c", 3)` and the UTF-8 escapes like `"\xF0\x9F\x98\x80"`. Only the whitespace around them may move. The same goes for the Japanese string literals in the resource `programs()` list and the font face name. Comments such as the one on the `表` row, noting that its trail byte equals `'\'`, must stay attached to their row. The `#ifdef QM_SETUPTOOL_EXE` block must keep the `push_back` inside it.

None of this needs new code or new tests. The existing tests already pin the behaviour: code-page round trips, error-number mapping, atomic replacement refusing a locked file, selection positions in UTF-16, and resource language tags. They should build and behave exactly as before.

What a check should confirm is that the files build unchanged in meaning and that the existing suite passes as before. It should also confirm that running the formatter again over these files produces no further edits.